The transport stream layout numbers (packet size, header size, 184-byte payload, sync byte, PID range, the EIT PID) are defined separately in several places under different names. We want one shared definition everywhere, test tools included, so the values cannot drift apart.

Today this test-support header defines its own layout constants: Ts_Packet_Size as 188, Ts_Header_Size as 4, Ts_Payload_Max derived as 184, Ts_Sync_Byte as 0x47 and Ts_Pid_Count as a literal 0x2000. The same 184 appears elsewhere too. The section reassembler has Packet_Payload_Max, the decoder has Packet_Payload_Size, and the host-plugin header has its own Eit_Pid. I plan to include core/dvb_layout.h here and delete the local copies. Keeping them would probably clash by name with that header's definitions, and it would leave two sources of truth.

I am keeping Ts_Pid_Count, because the writer probably sizes per-PID state by it. It now derives from Ts_Pid_Max + 1 instead of a literal. Ts_Null_Pid stays local for now.

Every user of Ts_Payload_Max moves to Ts_Payload_Size. That covers the payload writer, Packet_Count, Payload_Record and the decoder and whole-stream tests. Their arithmetic keeps the same values. A static_assert would pin the layout: Ts_Pid_Count should equal 0x2000 and Ts_Payload_Size should equal 184.